Reading and writing values in small sections is slower than it should be. Each lookup goes through out-of-line calls to build keys, describe children and fetch the parent's table. The search then compares names byte by byte from the first child every time, so a section whose values are read in the order they were written pays a rescan per value. I want these common paths noticeably cheaper without changing any result: the same child found, the same document order for repeated names, and large-table behaviour and promotion left as they are.

Today a small ChildTable stores each Child with a raw node_struct pointer, the name and its length. The hash is filled only when a child enters a large table. SameName therefore compares length and then text, and every small lookup walks from index 0. MakeKey, HasNum, Describe, DescribeSection, Push and ChildIndex::For all live in the source file, so the hot path of a single value read makes several calls before it touches a byte. The prevSame/nextSame links sit in every Child even though only large tables use them. kSmallTables is 4, so a message that alternates between a handful of sections probably evicts and rebuilds tables.

My plan is to hash every child when it is described and make SameName reject on hash and length first. That makes the hash mandatory everywhere a Child is built. Describe computes it, and the Appended helper elsewhere must pass key.hash. When the element's name came out empty but the key was not, Appended has to fall back to Describe. Otherwise the stored hash would not match the stored name. I'm dropping the default member initialisers, so every aggregate construction must spell out num and numState, and I still need to check any other call sites for that. I'm replacing FNV-1a with a multiply-by-33 loop plus the same finaliser, done in one pass that also yields the length. Collisions cost nothing in correctness because the text is still compared. DescribeSection goes away, since HasNum reads the instance lazily.

For the sequential-read pattern I considered a plain "resume where I stopped" hint. With repeated names, though, that could return a later child and break document order. So the hint is used only while no two children share a name; in that case any match is the only match, and wrapping from the hint back to 0 is correct. To keep Push cheap I record each name in a 256-bit seen mask indexed by the hash's low byte. Only when a bit is already set do I scan the earlier children to confirm a real duplicate and clear m_unique. Once cleared, the flag stays cleared, and the mask is never cleared on pop, which only costs an extra check. ForEachNamed then makes at most one call in the unique case, and since that search moves the hint, it can no longer be const.

The large-table links move into a separate m_links vector so small tables stop carrying them. MakeLarge clears it, and Index, First and the section chain need a look to make sure they fill and read m_links rather than the old fields. Reset must clear the mask, the flag, the hint and the links. PopLast may leave m_hint past the end. The first loop then does nothing and the second stops at the size, so no out-of-range read happens, but I want to confirm PopLast itself doesn't need to touch the uniqueness state.

ChildIndex::For gets an inline check of m_last against the parent's key, with the rest moved to a Lookup helper. kSmallTables rises to 8. In the calling file LabelKey becomes inline and its one-time builder noinline, so the fast path stays small. AddFloat also gains a direct formatting path, backed by FormatFixed, which must match printf's %.Nf exactly or defer.

Tests should cover several cases. Reads in written order, reversed and shuffled must return the right values. A duplicate name pushed into a previously unique table must make ForEachNamed yield every instance in document order, and the same must hold after a pop. Promotion to a large table must keep name and section lookups intact. An appended element whose name copy failed must still be found under "". Names that differ only late in the string must not be confused.